From a mix-time sync, I can only get the mixer's position at the sync's own sample, and only through mixers of the same rate. I need the mixer position where a sample some frames later plays, correct to the nearest frame even when a mixer resamples the source. Engine callers currently approximate this themselves.

Today mixerCallerPosition(mixer) calls callerFrame(). That walks out from tlInnermost and adds, for each inner mixer, how far its pull has got since mReadStart. This only works when every level runs at the same rate. When a source is resampled, for example 44.1 kHz into 48 kHz, the offset is counted in the wrong frames. A caller like SetMixAheadSync also has to scale its "ahead" distance by the rate ratio, which ignores where the resampler actually is.

I will add an aheadFrames parameter, defaulting to 0 so existing callers keep working. Each mixer maps a (channel, frame) pair to its own frame. To do that it needs to know which source it is currently pulling (mCur). For a resampled source it uses how many input frames have been fed and how many output frames have been taken, then rounds to the nearest frame. The result becomes the channel and frame for the next mixer outward.

Edge cases:
- The caller is not the sync of the pulled source. In that case the ahead frames are added as the innermost mixer's own frames.
- The call comes from another thread or outside a sync. It returns -1.

The new taken counter must be reset in takeSpare.

The test should pin down:
- the position for both direct and nested mixers across several pull sizes;
- the exact value through the same-rate inner mixer;
- that no other output frame is nearer to the target sample.